The sporadic-control check, which asks whether a random radiant lies at least 25 degrees from every radiant active in the former or the present shower table at a given solar longitude, is written out twice. The copies sit in the site-free simulation and in the at-site simulation. If the two copies ever drift apart, the two simulations would quietly draw their controls from different populations, and the shares they report could no longer be compared. I want a single definition of that test that both simulations use. The controls either simulation produces must not change.

Today both SimulateWithoutSite and SimulateAtSite draw a uniform radiant on the sphere and compute its unit vector. Each then loops over the former and the present tables, calling ActiveRadiants at the exact solar longitude, and clears a flag whenever a dot product reaches cos(25°). When the flag ends up false the draw is skipped. The at-site version also reuses that same unit vector `r` further down, in its farSeen check against the radiants seen from the site. The two loops are identical, which is the real hazard: someone who edits the threshold or the tables in one place can easily miss the other.

I'll move the check into a free function that takes the radiant, the solar longitude and the two tables, placed next to Shares and before both simulations. Inside the function I can return false at the first radiant within range instead of folding a flag. The result is the same. The flag was `far && dot < cos`, and returning on `dot >= cos` is its exact negation for finite values. With a NaN dot product the old code would also mark the radiant as not far, and the new code would not, but unit vectors shouldn't produce NaN. I considered a lambda shared between the two, but the simulations are separate top-level functions, so a namespace-level helper is the natural home. I'm also keeping the farSeen loop as it is. It compares against a different set, the site-filtered `seen` list, and it folds rather than filters, so it isn't the same operation.

The one knock-on effect is in SimulateAtSite. Once `r` stops being computed before the far check, farSeen still needs it. So I recompute `Unit(radiant)` right before farSeen. That spends one extra unit-vector computation per accepted draw, which is negligible. No random draws move, because the helper consumes nothing from `random` or `draws`, so the random sequences stay intact.

For tests, I'd pin the helper at its boundary. A radiant exactly 25° from an active one should be rejected, and one just beyond should be accepted. A radiant near a shower that is active only in the former table should be rejected. With no showers active, every radiant should be accepted. A fixed-seed run of each simulation should also report the same control counts and sporadic shares as before.